The program has no single shared settings store, and building one reads the user's file on the spot. I want a process-wide store that touches no file until the main window opens it. Until then, reads give defaults and writes fail, so nothing reads or writes the real configuration too early.

Today the SettingsStore constructor takes its path with defaultStorePath() as the default argument, so any default-built store opens the user's file at once. A global built that way would do so at static initialisation, before the main window decides anything. I am giving the class a real default constructor with an empty path and leaving the path-taking one explicit but with no default. I am also declaring an extern gRegistry, defined in the source file. The main window's creation then calls gRegistry.setPath(defaultStorePath()), which opens and reads the file. Any other callers that relied on the old default argument need a look, because they must now pass a path.

With an empty path, reload() should not go through the filesystem checks. I am adding an early branch that leaves an empty document and marks it readable. Writes should still fail, and saveAtomically already refuses an empty path. A test should pin down three things: a store on no file returns the default it is given, a write returns false, and after setPath to a real file it reads that file's value.